The new production figures (yarn length, weight and cones per needle, per yarn type and per state) are now computed for every pattern, including when the report command runs. The benchmark suite does not time this computation yet, so a slowdown in it would go unnoticed. It should have a timing with its own line in the printed report next to the other per-pattern computations. That line needs a budget in the same units the report already uses, so a regression shows up the same way the others do.

The benchmark file already times several whole-pattern computations on the shared fixture, such as ApplySections and the ComputeDesignColours variants. Each one is registered in main through add() and then given a row in PrintReport. A row holds a display name, the measured time from t(), a budget built from the calibration figure b1, and a text form of that budget. The production computation lives in production/Production.h. It goes through every cell, counts tufts per state and needle, and turns those counts into lengths and weights. It is a full pass over the pattern, much like ApplySections, so the same kind of budget fits.

I want to time ComputeProduction on Fix().Pattern with DefaultProductionParameters. That header describes the defaults as one pattern length, so RunLength is 0 and the pass tufts the pattern's PLines once. The timing then does not depend on a chosen run length, and no parameter file is needed. I build the parameters before the loop so that only the computation is measured. I pass its Length to benchmark::DoNotOptimize so the compiler cannot drop the call. Timing the report command itself would be the wrong choice, because JSON or CSV formatting and file I/O would swamp the number.

For the budget I set 2 x B1. That is one pass over the cells with a little per-needle summing on top, which is in line with the design-colour rows. The new row sits after ApplySections in both the registration and the report table. The name passed to add() must match the t() lookup exactly, or the row finds no timing. I have not checked what t() does with an unknown name. Correctness of the figures is covered by the production tests, not here.